The Spot Builder keeps its own copies of the spot shapes and payload builders for POTA, ParksnPeaks and CQGMA, even though the service code already describes these spots. A ParksnPeaks spot exists twice under two names, so the two copies can drift apart. The Spot Builder should use each service's own spot type and request building. Its posting interface should be named for what it does, which is sending spots.

At present the Spot Builder header declares PotaSpotPost, PnPSpotPost and CqgmaSpotPost. This header declares potaSpotPayload, pnpSpotPayload and cqgmaSpotPayload, along with PostingSpotServices implementing SpotPostingServices. ParksnPeaks already has PnpSpot with the same six fields, and the account is added from its configuration, so PnPSpotPost is a duplicate. My plan is to delete the builder-side structs and include the service headers (Pota, ParksnPeaks, Cqgma) so that each service owns its spot type. POTA gets PotaSpotPost and potaSpotPayload in its own header. The ParksnPeaks body building moves to ParksnPeaksRequests::spotBody, which appends userID and APIKey from the config instead of taking them as arguments. CqgmaSpotPost probably moves to Cqgma.h, but I still need to check that.

I am also renaming the interface to SpotSender and the implementation to PostingSpotSender. It is a narrow interface that tests record against, and the new names say what it does. The two PnP methods now take PnpSpot. Everything else that uses these names has to follow: SpotPoster, its pnp() helper, both RecordingServices test doubles, and the .cpp that implements PostingSpotSender and builds the request bodies. The existing tests should continue to pin the field order. The payload tests should check that the member order and escaping match what potaSpotPayload and spotBody produce.